Saving a snapshot with S or "Save Snapshot" runs on the window thread. On a damaged file, finding and writing the selected pane's picture can take long enough to freeze the player. The save should happen in the background so the window stays responsive. A second request made while one is still being saved should be refused, and the path box should say why. Notes that arrive one after another should not leave a stale note in the path box. Once they lapse, the box should show its original text again.

Today SaveSnapshot finds the selected channel's picture and writes the PNG before it returns. The test presses S and immediately expects the file on disk and the "Snapshot saved to" note. Because all of this happens on the window thread, a slow or damaged file stalls the UI. I want the work moved to a worker thread, with its result sent back through the event loop. SaveSnapshot then returns the path the picture will go to, and a flag, SavingSnapshot, stays true from the start of a save until its note is shown. Rather than queueing requests, I refuse any that arrive while the flag is set and show "Snapshot not saved: the last one is still being saved". That keeps at most one worker alive. The dialog also needs a WaitForSnapshot for shutdown, plus a cancel flag for the worker.

ShowNote has a hidden problem. It captures the box's current text as "previous". If a second note comes in while the first is still showing, "previous" is the first note, and restoring it brings the stale note back. I fix this by remembering the last note. I record the text a note covers only when the box does not already show that last note. When any note's timer fires, it restores that original text, provided its own text is still showing.

The test should press S and assert that SavingSnapshot is true right away. It should then wait for it to clear and check the file and the note. Next, it starts a second save and immediately asks for a third, expecting an empty return and the refusal note. After that it waits for the second file and its note. Finally, it checks that the box returns to the text it showed before S was pressed.